When `prenoms --fichier` points at a missing file with a long name, the error message does not reliably show the full path that was tried. The message should name the entire path, however long, so users can see exactly which file failed.

Today a missing file given to `prenoms --fichier` produces a message containing "absent ou illisible". The existing cases in RefusesBadInputAndBadFiles only check that substring, so nothing pins down how the path itself appears. The path is probably quoted between French guillemets, and the code that formats it probably shortens long paths or limits their length somewhere. That code still needs a look to find where the cut happens. The fix is to build the message from the whole path string with no size limit, rather than just widening some cap, which would only move the failure further out.

For the test, I add a case to the same table using a name of 60 'a' characters plus ".txt", placed inside the test folder so the full path is longer still. The expected text is the complete path followed by " »". Checking for the closing guillemet right after the full path proves that nothing was dropped before it. The directory case and the other existing cases keep their current expectations.